Chat titles depend on the consult template prompt table, but that table is empty until someone installs it at start-up. Any path that forgets the install call gets titles that never recognise a template. The title code should always know the turn compiler's real template table by default. Tests should still be able to substitute their own rows.

Right now the title header declares its own ConsultTemplatePromptRow struct with id and prompt. The table behind template_rows() starts empty, and set_consult_template_prompt_rows has to be called before the first title, or the template rules find nothing. That is an ordering trap. The table is probably a duplicate of what the turn compiler already owns in consult_compile. So I will include consult_compile/templates.hpp and alias the row type to consult_compile::ConsultTemplatePromptRow. I will also seed the static vector from consult_compile::consult_template_prompt_rows() on first use, which removes the need for a start-up install call.

The setter stays, but only as a way to replace the table, mainly for tests. The header comments need rewording to match, and they should keep saying the setter is not synchronised with titles in flight. Any start-up code that calls the setter with the compiler table becomes redundant and probably needs a look. Callers that build the old struct with id and prompt should still compile through the alias, assuming consult_compile's row has those same members. A test should pin down that a title recognises a compiler template without any setter call. It should also check that a test-installed table replaces the default.